Live text editing is being switched on in the app, but the state snapshot, which tests and debugging read, says nothing about an open edit. It should report the text being edited, where the caret sits, and any in-progress input composition. Then edit behaviour can be checked from the snapshot the way find and prompts already are.

Today snapshot_state writes one "key: value" line each for things like the find counter, the toast and any prompt, but ignores a live text edit. TextEditFeature is now registered first in make_features, and the text-editing commands are no longer marked as not built, so the snapshot needs to cover it. When the feature exists and has an open edit buffer, I add an "edit:" line with the buffer text as UTF-8. After it comes "edit_caret:" with the caret as a plain number. When a composition is in progress, an "edit_compose:" line follows. I leave that line out when the composition is empty so that ordinary snapshots stay short.

Edited text can hold paragraph breaks. A raw newline would split the value across snapshot lines and break the one-line-per-key shape, so I escape each '\n' as the two characters backslash and n. Tests should pin down several things. With no edit open, no edit lines appear. After typing, the text and caret are reported. A multi-paragraph edit shows the escaped break. The compose line appears only while composing.